The home, mods and assist pages are laid out for one roomy window size. On a narrow window, or with a larger font, things break. The home page's nav buttons shrink below their labels. The long ROM verdict and table values run off the edge. The box art keeps its full width. The ROM patch controls and the assist tool "Run" buttons sit at fixed offsets that go past the panel.

I want these pages to adapt to the space they have. Buttons should keep their labels readable and move onto new lines instead of being squeezed. Long text should wrap. Nothing should be cut off at any window size or font.

Right now draw_home gives the box art a fixed 250 px width. In table_row the value goes at SameLine(90.0f) through TextUnformatted, and the verdict is also printed unwrapped. The nav row splits the available width evenly among the two to five buttons and caps each at 150 through nav_button. So the narrower the window, the narrower each button gets, and the labels end up shorter than "Assist Tools" needs. rom_patch_block puts the checkbox, Browse and Clear on one line with SameLine no matter how wide the page is. draw_assist puts every Run button at SameLine(360.0f), which runs off the panel when the page is under about 480 px wide.

The cause is the same in every case. Widths and offsets are hard-coded or divided up without checking what the text actually needs. I could tune the constants, but the font scale can vary, so any constant is wrong for some setup. Instead I'll measure the content with CalcTextSize and FramePadding, and let small pure helpers in model/page_layout.h decide the layout. page_wrap takes item widths, the available width and a gap, and gives back a line index for each item. page_row_fit says whether a label and its control fit side by side or must stack. The other pages (controls, shaders, footer) use the same helpers, so the decisions can be tested without ImGui.

For the nav row I'm dropping the equal-share sizing. Every button gets one width: 150, or the widest label plus frame padding if that is bigger. page_wrap then places the buttons, and SameLine is only called when a button is on the same line as the one before it. That keeps the buttons a uniform size and never clips a label. nav_button goes away because the loop is now inline over a small label/view table. The ROM patch row works the same way, with three widths (the checkbox frame, inner spacing and label, then Browse, then Clear) and the wider gap it already used between the checkbox and Browse. For assist tools, page_row_fit gets the right edge, 360 as the preferred column, where the name ends, the item spacing, and 120 as the Run button's width. If the result says stacked, the button goes on its own line. Otherwise it goes at fit.label_width.

The box art shrinks first: 30% of the width left after space_l, clamped between 120 and 250. Its height still comes from the image's aspect ratio. The verdict and table values switch to text_wrapped. table_row now measures its 90 px from the cursor's current x instead of using an absolute SameLine offset, so the value lines up wherever the group begins. A label wider than 90 px could still overlap its value, but these labels are short.

Throughout, I'm adding note_text, note_button and note_label after the items, as the other pages do. My understanding is that they record where text and labels land so clipping can be found. I still need to check exactly what they record. When a button is read into a local before its handler runs, the note call can sit between the two without changing behaviour.

Tests should cover the pure helpers. For page_wrap: items that fit share line 0, the first item that overflows starts a new line, and an item wider than the available width still gets a line. For page_row_fit: it stacks exactly when the label's end, the gap and the minimum value width go past the right edge, and otherwise it returns a label column no smaller than the preferred one.